The comments in this header label the muxer-line builders with bare tags such as V1, V5, A2, A3, T1 and T3. Those tags only mean something next to a numbered list that nobody reading the header has in front of them. The same habit runs through the conversion code, with comments like "Steps 5 to 9" and a flag named after "step one". A reader can't tell from the header what each function produces. Each declaration should instead say in plain words what track or file it describes, so the header explains itself.

Today each video builder and the first two audio builders in this header end with a trailing tag: V1 to V5 after the video functions and A1 and A2 after the audio ones, with A3 at the end of the comment above SourceAudio. The subtitle builders open their comments with "T1:", "T2:" and "T3:". Apart from the note on SourceAudio about the "A_" plus upper-case extension form, and the subtitle notes, nothing says what a function writes. So H264FromSource and H264FromFolder can only be told apart by their parameters. The tags point at a numbering that lives outside the code, so they drift and explain nothing. The other conversion files have the same problem with their "Steps N to M" comments and the closeFromStepOne / fromStepOne flag.

I'll move each note above its declaration and write out what the line describes. For the video lines: the "movie.h264" in the output folder, the source's H.264 track declared at level 4.1, the source's VC-1 track, the MPEG-2 recode's "movie.mpg", and the VC-1 stream taken from a WMV source at 23.976 fps. For the audio lines: the encoded "movie.ac3", and the source's AC3 track. The details like level 4.1 and 23.976 need checking against the implementations before I commit them, because a wrong fact in a comment is worse than a tag. The SourceAudio and subtitle comments only lose their tags. Their wording, including the "srt" last-three-characters rule, stays as it is. I could have kept the tags alongside the new text, but that keeps a reference to the outside numbering alive, so they go entirely.

Nothing here changes behaviour. The declarations and signatures stay exactly the same, so no test pins anything new, and a normal build is enough to confirm it. The matching work elsewhere is also wording: step comments become descriptions of what the function does. The two renames, closeFromStepOne and fromStepOne both to clearSubtitleAndRaise, have to be made consistently at the local's declaration, at the assignment from RunBranchSelection, at the call to CloseConversion, and in CloseConversion's parameter and its test.